The test helper that runs a script in a page and waits for its value can crash or corrupt memory. If the wait times out, the JavaScript callback may still fire later and write into variables that no longer exist. A timeout should fail the test cleanly and return an empty value.

Today `evaluate` keeps `result` and `done` on its own stack and passes `runJavaScript` a callback that captures them by reference. `QTest::qWaitFor` gives up after `kWaitMs`. The `EXPECT_TRUE` then records the failure, and the function returns while the callback is still queued. When the callback finally runs, probably during a later wait or event loop spin, it writes through dangling references into a dead frame. This is undefined behaviour, and it can show up far from the test that timed out.

I'll hold the outcome in a `std::shared_ptr` to a `std::optional<QVariant>` that the callback captures by value. A late callback then writes into storage it keeps alive, and the empty optional replaces the separate `done` flag. The wait predicate can still capture by reference because it only runs inside `qWaitFor`. On timeout I return an empty `QVariant` through `value_or`, so callers get the same default value as before. This needs `<memory>`. A test could force a timeout, then keep spinning the event loop and check that nothing crashes.